Reading camera files to date them, and reading card and backup files to verify them, changes those files' last-access times. Reads should leave access times as they were, or at least account for every file they touch, so scans stay non-intrusive. The capture benchmark has to follow the reader.

Today `bench_capture` finds each item's modification time with `lstat`. It then hands the path, kind and that time straight to `CaptureReader::read` from several worker threads, which all pull indices off one atomic counter. The reader is gaining a required argument: a collector for the access times its reads disturb. It is probably used afterwards to put them back. The Verifier keeps one for the card and one for backups, and routes a backup root that sits on the card's own volume to the card's collector. So the benchmark cannot compile or measure the real path without it.

For the benchmark I create one collector before the workers start and share it by reference in the lambda. One per thread is not the model here: the concurrency test also shares a single collector across workers, so the type probably has to take concurrent records. That sharing is also what the bench should time. The modification time still comes from `lstat`, and the results stay unchanged. Tests should pin that parallel reads through a shared collector match sequential ones. Whether access times really end up untouched probably deserves its own check.